GetOpNpInSeq is meant to hand back the pro net-position rows in the order they sit in the file. Today it is declared to return plain net-position records, so callers get the wrong record type. They lose the pro fields such as number, text and value, and the tail bytes of each row. It should return whole pro net-position rows, so callers can rely on it.

The interface declares GetOpNpInSeq with a std::vector<const ldb_netpos_info*> output. Its pro siblings work differently: GetOpNpProDetails and GetMultipleProOpNpInfo hand out const void* that callers cast to ldb_pro_netpos_info. The in-sequence walk should read the pro table, so its output type should be that record. I'll forward-declare ldb_pro_netpos_info next to ldb_netpos_info and change the vector's element type. I prefer a typed pointer over copying the untyped void* pattern, because callers then need no casts. The implementation behind KZ_LDB_LATER, and any caller, probably needs the matching signature and must copy the full pro row.

The existing test that read GetOpNpInSeq into a netpos vector and compared symbols no longer fits and has to go. A new test should pin down several things. An empty table returns 9. Plain LDB_NETPOS rows are not listed. Pro rows come back in file order (3, 1, 2), not key order. Each row's value and text2 are intact, including a byte near the end of the record, and a full walk returns -2.